When a document body is parsed in two parts, the tail runs on a side thread and charges its output straight to the shared budget. When the head finishes on its own and the tail is thrown away, the tail's output still stays charged. The document can then fail the JSON size limit, or leave less room for what comes after, because of work that never appears in the result. Output should be charged only for a tail that is actually joined. The deadline and the overall bound should still hold while the tail runs.

Today parse_body_tail passes the caller's Budget straight into body::BodyParser. Every byte the tail produces goes on the shared count while the tail runs. join_split may then find that the head never stopped and return early, dropping the tail. Its charges remain and count against the JSON bound for the rest of the document. The cause is that charging happens while output is made, not when it is accepted.

I will give the tail a Budget::Child of the caller's budget, held in a std::optional so a null budget stays null. According to the header, the child still fails with the Limit error when the parent's deadline passes, or when its output plus the parent's exceeds the JSON bound. So a runaway tail is still stopped early, but nothing lands on the parent. parse_body_tail returns a new BodyTail that holds the result and the child's output_charged(). join_body_tail then charges that amount with charge_output_or_fail before it moves any sections. When the charge fails, the head stays unchanged and the error is returned. join_split takes the budget and turns a failed join into an error on body. A simpler option would be to refund the parent when the tail is dropped. That needs a refund path and leaves a window where other work sees an inflated count, so deferring the charge is cleaner.

Edge cases: a tail that is empty because offset is 0 or the roots are missing carries output 0. With a null budget nothing is charged and join behaves as before. Callers of parse_body_tail and join_split elsewhere probably need to be updated to pass the budget. Tests should check three things: a dropped tail leaves the parent's output_charged unchanged, a joined tail adds exactly its output, and a join that would exceed the bound fails with the head unchanged.